When a label format name contains a character the format files cannot store, such as "=", the save dialog gives no clear reason for refusing it. The window should show the problem in full, wrapped and never cut off, keep the Save button disabled while the name is bad, and drop the message once the name is fixed.

Right now the dialog test covers blank names only. Blanks keep Save disabled, and one real letter enables it. Nothing checks what the user sees when a name is refused because the format list file cannot hold it. A key=value style file probably cannot take "=" in a key, which matches the quoted "=" the test expects. The message goes into a label named lblNameProblem. The mirror only copied alignment from TLabel to QLabel, so a long explanation would sit on one line and get clipped. I am making the mirror also pass the model's WordWrap through.

The test types "=1" after "   x" and expects Save to become disabled. The label must be visible, mention "=" in quotes, and have word wrap on. Its heightForWidth at its current width must fit inside its actual height, which is how I check the text is shown in full. Two backspaces should bring back "   x", enable Save again and hide the label. The dialog layout probably needs to give the label room to grow when it wraps. That still needs a look.